Recording followed by Stop, done many times in a row, has no test that holds it to account. Under load a take can come out wrong: its saved length may not match what the recorder says it held, a cut-short recording may be saved without warning, or the user may be told "nothing was recorded" when the duration counter had clearly been running. We want a repeated record/stop check in which every take is kept whole, or the user is told it was cut short and keeps what was captured. The number of cycles should be settable so a loaded run can push it harder.

The existing tests in this suite check single recordings and the "Recording Cut Short" message, but nothing starts and stops many times in a row. Timing bugs between the recorder, the Stop button and the session's pending save probably appear only when the cycle repeats, and more often on busy cores. I want one test that loops and, after each cycle, checks the take against what the recorder reports. The cycle count comes from ORV_RECORD_CYCLES and defaults to 20, so a loaded script can raise it without a rebuild.

For each cycle I connect to Recorder::RecordingDuration to see how far the counter has got. I start recording and wait until either 300 ms have been counted or recording has stopped by itself. I click cbStopRecord only if it is still recording. Then I wait for the fixture to be idle with no save pending, and I disconnect. The length of the saved take must equal recorder.getDuration(), and I wait for that with QTRY because the file may settle late. I collect only the message boxes raised during this cycle by remembering how many ModalAnswerer had already seen. None of them may say "nothing was recorded". If cutShortReason() is empty, the take must be at least 300 ms and no box may have appeared. Otherwise the user must have been shown "Recording Cut Short". At the end I log the count of cut-short cycles so loaded runs show how often that happens.

A separate test's playback check becomes less brittle. Polling getPlayerStatus can miss a short playback, so it instead counts log.playerStarts and checks that stop returns 0. The recorder and session code this exercises may still need fixes if the loop exposes mismatches. That should be looked at once it runs under load.